The startup check of the TEMP folder shows its own warning through a message box that callers must pass in. That ties this common startup code to the window layer and makes the check awkward to test or reuse. The check should report back only whether the TEMP folder works, plus the warning text when it does not, and leave showing that text to the caller. The warning wording should stay as it is. The check should also stop swallowing every kind of exception without telling them apart.

Today CheckTempFolder takes a MessageBoxPort, writes a probe line to TempTest.txt in the working folder, reads it back and deletes it. It tracks failure with a failed flag, a nested try around the write, and a catch-all. If anything goes wrong it shows the "cannot access your TEMP folder" message itself and returns false. That is the reason the startup source file pulls in window_ports.h. The same kind of untangling seems to be happening elsewhere: StepGuard now reports a StepFailure through a callback, and LoadVoiceList no longer takes a box. So this function should hand back the message and let the caller decide what to do with it.

I'll have it return a QString: empty on success, the unchanged warning text on failure. I can drop the flag entirely. If the write or read throws, readBack stays empty and cannot equal the non-empty probe. So "readBack == probe" covers the old "!failed && !readBack.isEmpty()" test, and the inner try and the FileExists guard become unnecessary. I'll seed folder from the TEMP environment variable before the try. If WorkingFolder() throws, the message still names something, and if it succeeds, it overwrites that value. One difference: the old code used TEMP only when folder was empty after a failure. I'll catch only the project's Error type instead of everything, with error.h included for it, and let other exceptions propagate. That is a real behaviour change, and it is deliberate.

Callers of CheckTempFolder need updating so they show the returned text when it is non-empty and treat that as the old false. Tests should check three things: an empty string when the folder is writable, the exact warning containing the folder path when the write fails, and that the probe file is gone afterwards.